The PostgreSQL test helpers still lean on the old gateway header and its static redaction helper. The gateway is being split: a driver handles the connection and the command database wraps it. The helpers that build scratch-database connection text and run admin SQL have to follow, while still leaving passwords out of their error messages.

This test helper header includes "db/postgres_gateway.h" and calls PostgresGateway::RedactedUrl in two places. One is in WithDatabase, when PQconninfoParse rejects the text. The other is in RunAdmin, when PQconnectdb fails. The gateway is becoming PostgresDriver, which a CommandDatabase wraps, so the header and that static member go away. The driver already builds its own redacted text with the free function RedactedConnectionText. The address display code and the redaction tests move to that function too. So I switch the include to "db/postgres_driver.h" and call RedactedConnectionText directly. I don't keep a forwarding static on the driver: one free function for redaction keeps things simple.

I still need to check that postgres_driver.h brings in RedactedConnectionText. Probably it comes in through postgres_connection_text.h; if not, I include that header here. The error messages keep the same wording and codes, kInvalidArg and kDatabase. The existing redaction tests, which check that passwords stay out of the text, now call the free function.